A survey should settle its save folder, the files it will write there and the report's folder before it asks any detector. Today a bad folder is probably found only after the box is queried. The report should also follow the user's language. A French user should get French headers, states and yes/no, with a semicolon separator. That same French report must still work as a plan for `apply` and as input to `--retry-absent`, so the round trip doesn't break.

The report writer is gaining a language. CsvCells takes a language and writes "oui"/"non", French state names and decimal text. A French header table sits next to a header-folding helper, which probably lets a French report be matched column by column when it is read back. I want one test that fixes the whole path from the user's side. Separate unit tests would miss a mismatch between what the writer emits and what `apply` or `--retry-absent` accept. I still need to confirm that the survey command checks its save folder and report folder up front, and that it creates missing parent folders for the report.

The test first covers the refusals. A `--save-dir` that is a plain file must be refused, and the message must name it. A save folder where `300.bdp` already exists as a directory must be refused, naming `300.bdp`. Next, a French survey of 299-300 writes its report into a nested folder that doesn't exist yet. The run exits 1 because 299 is absent. The file must start with a BOM and "détecteur;état;", hold "299;absent (sonde);non;", and the summary must say "2 détecteurs : 1 atteint". Then `apply --dry-run` on that report must show "300 : fait". An English `--retry-absent` on the same report must begin with "299: no answer", which shows the French absent state is recognised.